Every format engine (zip, rar, 7z, and the tar/single-stream family) repeats the same steps in its list, test and extract entry points. It opens a cursor, checks whether the open failed, returns that error, and only then hands the cursor to the shared pipeline. The duplication means each engine decides for itself how an open failure is answered. The pipeline is meant to be the one place that decides what each operation answers, and that should include a failure to open the archive.

Today the zip, rar and 7z engines' open_cursor returns a Result wrapping a unique_ptr to its own cursor type, such as ZipCursor or RarCursor. The tar/single-stream one already returns an EntryCursor pointer. Each of list, test and extract unwraps that result, returns the error on failure, and passes a dereferenced EntryCursor& to pipeline::list, test or extract. The same three lines appear in every engine. The pipeline header claims that outcomes are decided there "and nowhere else", but the open error escapes before the pipeline ever sees it.

I'll give the pipeline an alias for Result<unique_ptr<EntryCursor>> and have list, test and extract take it by value. Each operation returns the error first, then binds a reference to the cursor. The engines then just pass their open_cursor result straight through. That means each open_cursor has to return the base pointer type, so the zip, rar and 7z versions convert explicitly with unique_ptr<EntryCursor>(make_unique<...>). The early error returns in those functions still convert through Result. Rar's damage check now reaches the pipeline as the open error, but the single-stream name sanitize in extract, which runs before the cursor is opened, still returns before the pipeline; both stay as they are. The cursor is now owned inside the pipeline call, so its lifetime covers the whole operation. Tests should pin down that an unopenable archive, for example a wrong password or a truncated header, produces the same error from list, test and extract as before, for every format.